Test fixtures register their own program-windows receiver by hand and reset it in different ways. One clears it to nothing, another leaves someone else's object registered. Tests can then leak a stale or dangling registration into the next test. Every fixture should restore the prior registration automatically when it ends.

Today the print test constructor calls RegisterProgramWindows(&status) and the destructor calls RegisterProgramWindows(nullptr). Other fixtures do it differently. The map test re-registers `status` in TearDown, and the main-window test re-registers `main.get()` at the end of one test body. Each teardown picks some value instead of giving back what was registered before. If a test fails partway, or the order of fixtures changes, the registration can point at a destroyed object or at nothing. The probable cause is that nothing owns the registration's lifetime.

I want an RAII guard, ScopedProgramWindows, held as a member right after the receiver it registers. Member order then makes it register after the receiver exists and restore before the receiver dies. The guard belongs in the print fixtures header next to `status`, so this file drops both hand-written calls. The include order only changes so that the fixture header comes first. A test should check that after a fixture ends, the registration matches what it was before the fixture started.